Derived table models each hand-roll the same chores. They remove rows that meet a condition, tell views which cells changed after a row is updated, and switch which other model they listen to. The copies differ in small ways, and some announce more than really changed. The shared table model base should cover all three. Matching rows should go in as few removals as possible, with nothing emitted when none match. Only the cells that really differ should be announced, in column order. Following the same model again should change nothing.

The base model can already erase a counted block of rows with erase_rows, look a row up with row_at and list its columns. What it cannot do is say whether a column differs between two rows. So I first give ColumnSpec an optional equality function, which field_column fills with a field comparison. TableRow gets a same_column check that uses that function when present. Otherwise it compares the raw-value role and the display text, and it treats a column outside the table as unchanged. Comparing against a copy of the row taken before the edit lets the model emit one dataChanged per cell that really differs, in column order. Emitting for the whole row would repaint cells and disturb editors that have nothing to do with the edit. An index that row_at cannot resolve should emit nothing.

For removal I scan once first, so that a model with no matching row returns false without any signal. Then I walk from the top and erase each run of consecutive matches as one block. After an erase the later rows shift up, so the start index stays where it is, and each run is announced at the positions the rows hold at that moment. Resetting the model would be simpler, but it throws away selection and scroll position, and removing row by row floods the views. The predicate is called more than once on the same row, so it must be pure.

For following, I take the QPointer by reference and the list of signal and slot string pairs. The next object goes through qobject_cast, so a non-model counts as none. Passing the model already followed returns early. Otherwise the old model's links are disconnected, skipped if the QPointer has already cleared. Then the new model is stored and connected. std::pair needs <utility>.

Tests should check:
- the number and order of removals and the row indices in each;
- that no signal is emitted when nothing matches;
- that dataChanged arrives only for the differing columns;
- that the old model no longer reaches the slots after a switch;
- that following the same model twice adds no second connection.